The updater stages downloads in whatever temporary directory the settings name, even when that setting leads out of the installation or the directory is a link elsewhere. The updater should refuse to update in those cases and tell the player why in one sentence. Each installation also needs a fixed place beside the executable to record which signatures it has accepted.

Today `LoadStartupValues` reads the TempDir setting and builds `strTempDir` from the installation directory and that setting. It then drops the raw setting, and the dialog calls `InitializeDownloads` straight away. Once the setting is joined to the directory, nothing can tell whether it contained a ".." component. So I keep the raw text in `StartupValues` as `strTempDirSetting` and declare `TempDirProblem`, which returns a player-facing sentence or an empty string. Returning a sentence suits the dialog, which has to show a message box and finish. A bare boolean, or a check buried inside `BuildTempDir`, would leave it with nothing to say.

There are two checks. First, leading separators are skipped, because the join keeps the path inside. An empty remainder passes, and any other remainder must pass `IsContainedRelativePath`. Second, trailing separators are stripped from the built directory, and it must not be a symbolic link. The dialog runs this after `LockDirectoryForProcess` and before `InitializeDownloads`. In the same header I add `kTrustStateFile`, so the trust record's name is shared alongside the settings file name. Tests should pin down that "..\\x" is refused, that "\\tmp" and an empty setting pass, and that a linked directory is refused even when written with a trailing separator.